The JSON that show prints gives every file a "saving.notes" array of English sentences, next to structured fields such as unownedBits, readFromSecondBit, mapTextureWithoutEntry and objectBankWithoutEntry that carry the same facts. With thousands of files this is extra text to build and emit. JSON output should drop "saving.notes", while the plain report keeps its notes.

Right now the JSON object for each file has a "saving" section that holds the structured findings and also a "notes" array. That array holds the sentences saveNotes builds, and the plain report prints the same sentences under "saving in the window:". For scripts the sentences probably add nothing: each one restates a structured key next to it in readable form. Building them for every file costs string work in a command that prints thousands of blocks, which is the same cost the rest of this rework is cutting. So I take notes out of the JSON only. The keys that stay keep their names, because scripts depend on them. I don't rewrite the notes in some other form, because the structured keys already cover what they say.

The test has to follow. kJsonKeys loses "saving.notes", and both the default and the flagged expected objects lose their "notes" entry. In the flagged row the sizeAfter value of 616 stays as it is. That row still carries indentedNotes, which probably pins that the plain output keeps its notes. The key list also confirms that no stray key is left in the JSON.